The response-frequencies window does not behave properly as a full-screen window. It is created as a frameless tool window and puts itself into the full-screen state from inside its own constructor. As a result it can end up on the wrong screen or with the wrong size, and it may not act like a normal top-level window. Separately, the coloured background of each category checkbox does not always appear, because some styles ignore it. The window should open full-screen on the same screen as the main window, and every category checkbox should show its chosen background colour reliably.

Right now frmFrequenze is built with Qt::Window | Qt::FramelessWindowHint | Qt::Tool. It also calls setWindowState(Qt::WindowFullScreen) at the end of its constructor, before it has ever been shown. The caller, MDIPrincipale::Frequenze, then just calls show(). Probably the Tool flag makes the window manager treat it as an auxiliary panel, so the full-screen request is ignored or only partly applied. Setting the state before the first show also leaves the choice of screen to the platform. I'll drop Qt::Tool so it becomes an ordinary frameless top-level window, and take the full-screen call out of the constructor. The caller should decide placement, so it will set the geometry to its own screen() when one is available and then call showFullScreen(). The null check on screen() covers the case where no screen is available yet; the window still goes full-screen, just without the explicit geometry.

For the category colours, ColoraCategoria currently writes the Window and WindowText roles into the checkbox palette and depends on setAutoFillBackground. Many styles, especially stylesheet-based or native ones, ignore palette backgrounds on a QCheckBox. A per-widget stylesheet setting background-color to sfondo.name() and color to white or black applies no matter which style is active. I'll keep the same lightness rule: below 110 gets white text. Once the colour comes from the stylesheet, setAutoFillBackground is no longer needed. colori_ is still updated first, so code that reads the stored colour is unaffected.

A test should check that the window is not a Qt::Tool window, that after Frequenze() it is full-screen on the main window's screen, and that after ColoraCategoria each checkbox's stylesheet carries the expected hex colour and text colour, including shades just on either side of the threshold.